Saving the database is slower than it needs to be for large collections. Today the text is built in chunks, and each chunk is written out before the next one is built, so building the text and writing it to disk take turns. On big databases the wait adds up. Saving should let the text be produced while earlier parts are still being written, without using noticeably more memory than now. The saved file must stay byte-for-byte the same, and write failures must still make the save fail. If concurrency is unavailable, saving must still work.

Right now `KProtectionDatabase::save` opens a `KReplacement` and hands `writeContent` a `spill` lambda. Each time about `ChunkSize` bytes have gathered, `spill` calls `KFileIO::writeAll` on the replacement's fd. When that succeeds it calls `KFileIO::startWriteOut` for that range, moves a running offset forward and empties the buffer. Once the first write fails, `written` stays false and later chunks are skipped. It all runs on the calling thread, so while a chunk is copied into the kernel, no new text is made. `startWriteOut` already lets the disk work in the background, but the copy itself still blocks the producer.

I want one consumer thread that takes finished chunks and does the `writeAll`/`startWriteOut` work, while the caller keeps filling a buffer. To keep memory bounded, I won't let chunks pile up in a queue. I'll use a fixed pair of buffers: the caller's `text` and one spare that is reserved to the same size. `put` swaps the full buffer for the spare and blocks while there is no spare. The writer thread clears each chunk with `resize(0)` so it keeps its reserved room, then returns it as the next spare. That keeps the total at two chunks and avoids reallocating, which an unbounded queue or a fresh `QByteArray` per chunk would not.

I'll put this in a small class in the anonymous namespace rather than inline in `save`. It needs a mutex, a condition variable, a deque of full chunks, a vector of spares and two flags, `m_ended` and `m_failed`. Starting `std::thread` can throw `std::system_error`. In that case I drop the spare and have `put` write directly, so the chunks are written sequentially as on the old path, though without `startWriteOut`. `finish` sets `m_ended`, wakes the thread, joins it and reports whether every write went through. The destructor also calls `finish`, so an early return or exception can't leave a thread writing to an fd that is about to be closed. The writer is declared after `replacement`, so it is destroyed first, and the join happens before the replacement goes away.

On failure, the writer keeps track of the offset for every chunk but only calls `startWriteOut` after a successful write, as before. Once a failure is recorded, `put` stops handing buffers over and just empties `text`, so the producer is never stuck waiting for a spare. Chunks already queued are still attempted, which doesn't matter because the result is already false. The last `spill(&text)` may pass an empty buffer. That goes through `writeAll` with size zero, and I should check that `writeAll` and `startWriteOut` accept a zero length without reporting an error.

In `save`, `written` now comes from `writer.finish()`, which must run before `flushNewCopies` and before the replacement is committed. That keeps the ordering the comment after it relies on: the whole text is handed to the kernel before copies are flushed and the file is made final. `writeContent` and its chunking contract stay unchanged, since `spill` still takes a `QByteArray*` and leaves it empty.

Tests should save a collection large enough to span several chunks, then check that the file reads back identical to what the sequential path would produce, with the chunks in order. A small database that fits in one chunk, and an empty one, should also round-trip. If a write failure can be injected, for example through a full or read-only target, `save` should return false and not hang.